Test code that reads package bodies repeats the same hand-written loop for walking the 4-byte field headers wherever every occurrence of a field is needed, such as the resume points in a login request. I want one shared way to get all records of a type, so the length checks live in a single place.

In the test's LastLogin helper, after decoding the login request, I find the resume point by walking the body myself. I read the id and size with front::Get16, stop when a field's length runs past the body, unpack each CQBNDisseminationField and keep the SequenceNo for series 2. The fake front has the same loop in its login and subscribe handlers. CDemoFront::Decode only returns the first match, so it can't replace these loops, and every copy has to repeat the bounds check.

I'll add a DecodeAll template to CDemoFront that returns every record of the type in order and stops at the first overrun field. Decode will be rebuilt on top of it and still zero the record and return false when none is found. Here, iterating the result keeps the last series-2 point, as the loop does now. A test should check that a body with several dissemination fields yields the last series-2 sequence, and that a truncated trailing field is dropped.